Two failures of kestrel go unreported or leave debris behind. When one `read` asks for both a CSV and an N42 export and the N42 cannot be made, for example because the real time is unknown, the CSV file may still be written. A run that fails should leave no export at all. Also, a description such as " Left arm " with spaces at either end comes back trimmed after it is stored, yet `describe` does not flag it. kestrel should check what it reads back, exit with status 1 and say the description differs from the one stored.

The parameterised bad-input test runs each case and checks the exit code and that the message appears somewhere in the output. It checks that every line of standard error begins with "kestrel: ". Then it checks, using access with F_OK, that no x.n42 exists in the window directory. That last check covers only the N42 export. The one case that fails partway through an export, N42OfAnUnknownRealTime, asks only for --n42. So nothing tests what happens to a second export requested in the same command. The likely cause is that exports are written one after another. A CSV written before the N42's real-time check fails would then stay on disk.

I want the test to state the rule directly: if the command fails, neither file exists. I add --csv @WINDIR/x.csv to that case and turn the final check into a loop over x.n42 and x.csv, naming the file in the failure message. The loop applies to every case, not only that one. That is fine, because none of the other cases should leave a CSV named x.csv behind. UnwritableExport writes to @WINDIR/no/x.csv and ANewlineInAPath writes inside a subdirectory, so the x.csv at the top of the window directory does not clash with them. The exit code stays 1 and the message stays "give it with --real-time SECONDS". The extra export must not change which error wins. On the tool side, probably every export has to be validated before any file is opened, or a partly written file has to be removed. That part still needs a look.

For descriptions, the other describe cases exit 2 for input rejected before the unit is touched: a double quote, 129 characters, or too many bytes for the unit. Leading and trailing spaces are different. Nothing about the input is invalid. The store trims it, and that only shows when kestrel reads the value back. So this case should exit 1, a failure after the fact, with "read back differs from the one stored".

I use MCB 12, because the simulated chain probably keeps that unit's descriptions in the INI file that trims them. " Left arm " has spaces at both ends, so trimming on either side is caught. Rejecting such spaces up front is the other route, but it would only guess at what the store does. Comparing the value read back catches any change the store makes.